Opening a sealed history written by an earlier Quillet, one from before the pane's index, moves the file forward to the current version. Nothing checks that this move survives the process being killed partway through. If a kill lands while the file is being changed, the next start might set the history aside as damaged or lose visits. That is the worst outcome for a user's browsing history. I want the tests to show that a kill at any moment of that move leaves a history that opens whole, with every page present, searchable and readable.

The sealed-history tests often need a closed, sealed history with some number of pages. To get one, they open it with `openKeptHistory` under `test::testSeal()`, fill it, and let the store go out of scope. That block is written out three times, and a fourth copy is a local lambda in the moved-page test. The plain-to-sealed kill test also inlines a fork: the child opens the history and `_exit`s, and the parent sleeps for a delay, sends SIGKILL and reaps the child. The new test needs both of these, so I am pulling them into two helpers. `makeSealedHistory(folder, pages)` makes the closed history, and `openAndKillAfter(folder, seal, delay)` runs the open-and-kill. The existing tests then call these instead of repeating the code.

The gap is the schema move. Opening a file at `user_version` 4 probably creates `pages_for_pane` and bumps the version. On a sealed file, every page that work touches is written through the log, sealed. If a kill interrupts it, the file and log must still end at a whole commit. The next opening must then either redo the move or find it done, and must not treat the file as foreign. No test covers this today.

To get an old-version file I will not keep a fixture. I build a current sealed history and step it back: open it with a `Database` on the seal's VFS name, drop `pages_for_pane`, and set `PRAGMA user_version=4`. That is exactly the state an earlier release left, and it stays sealed with the same key. I use 2000 pages so that building the index probably takes long enough for some delays to land inside it. The delays are 0us, 1000us, 5000us, 20000us and 80000us. At 0 the kill likely comes before anything is written, and at the top end the move has probably finished, so the range covers before, during and after.

The seal has to be obtained before any fork so the child and the parent share one key. Otherwise the reopening would see another key and set the file aside, which is the failure I am testing for. The helper uses `ASSERT_GE` on the fork result, and in a void helper that only returns from the helper. So both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The child swallows every exception and leaves with `_exit(0)`, so it never runs gtest's teardown or exit handlers in a forked copy.

After each kill, the test reopens with the same seal and checks several things. `setAsideAs` must be empty. `pageCount()` must be 2000. `newest(3, false)` must return three pages, the first being `http://sealed.test/2000`. A search for 天気予報 with a limit of 5000 must find all 2000. Then the store is reset and `readEverything` must report no SQLite error on any page of any table. Each expectation is tagged with the delay, so a failure names the moment it came from.

One related edit goes with this. The comment on the larger cache in `HistoryStore` says it fills "as far as searches read". Index building and the other reads this test does fill it too, so the wording becomes "as far as reads go". In another test file, the keyring-question tests get the same kind of tidying: the repeated click on 暗号化せずに残す becomes one helper, also called under `ASSERT_NO_FATAL_FAILURE`.